A computed decimal with more than 15 significant digits compares exactly in comparisons and BETWEEN, but on the left of an IN list it does not. Text and numbers never compare equal in SQLite, so such a value can miss list members it equals. IN lists should compare these decimals exactly, as DB2 does, and the header's limits note should say so.

Today TParser::Predicate handles `x IN (list)` by appending the ExprList to the left operand unchanged. An exact-arithmetic decimal longer than 15 significant digits is carried as text, and SQLite's IN compares with its own rules, where text never equals an integer or real. So the IN result can differ from the equivalent chain of `=` tests, even though plain comparisons and BETWEEN are already exact. The header comment records this as a limit for IN operands.

When IsExactArithmetic(left) holds, I will cast the left side to TEXT and apply the DB2DECIMAL collation. IN then compares the values as decimals, not by storage class. The list elements use that collation because it comes from the left operand. I am not changing the subquery form, because a subquery's result can't be rewritten the same way, so the comment now names that as the remaining limit. NOT IN must keep `neg`. Tests should cover a long decimal that matches a list member and one that doesn't, both with NOT, and mixed integer and decimal list members.